Today each segment in the map editor carries its own copy of the view offset and the zoom. Every pan or zoom has to push both values into every segment, and any path that adds or restores segments has to remember to do the same. Undo/redo and chain loading are such paths. The chain should be shown through one view that a pan or zoom changes in a single place. A copy of the chain should keep a view of its own.

At present `applyViewOffset` loops over every segment and calls `setViewOffset` and `setZoom` on each one. `exchange` repeats the same two calls for each restored segment after `pick`. So the view is copied into every segment, and any code that puts segments into `segments` without copying it in leaves them drawn with stale values. I want the chain to own the view. Segments would hold a shared pointer to it through `showThrough`, and a pan or zoom would write one value.

I make `segments` a `ShownChain`, a vector of `Segment` that holds a `shared_ptr<View>`. I considered keeping a single view on `MapEditor` and passing it to each segment. The problem is copying: a copied chain would then share its view with the original, and panning one would move the other. So the copy constructor and copy assignment clone the `View`, and then `showAll` rebinds every segment to the new view. The self-assignment check does not matter there. Moves can stay defaulted, because the pointer moves along with the segments.

Segments that come in from outside still have to be attached explicitly. Plain vector assignment in `setChain` keeps the chain's own view, so `setChain` needs `showAll`. So does `buildInitialMap` after its `push_back` calls. In `exchange`, `segments.show(i)` replaces the per-segment calls. Other places that push segments probably need the same look.

A test should pan a copied chain and check that the original's view stays unchanged. It should also undo a step and check that the restored segments follow a later zoom.